When a download job fails because the server refuses it, or because the reply is malformed, the per-job error logged today reads only "std::exception", which says nothing. The message should name what happened, such as the server's stated refusal reason, so failures can be diagnosed from logs.

Today the download thread's wrapper catches std::exception and builds the error text from e.what() plus the thread trace. The protocol's own exceptions carry no text, so aus::UpdateError and protocol::IO_Error both end up as "std::exception". The tests pin that useless text in two places: the "refused" case in OneFailedJobLetsTheOthersFinish, and the "refused after the first loss" case in RetriesEndWithTheirCountOrARefusal. The refusal does carry an aus::error_code through the TagErrorCode error info, and aus::Describe can turn it into words.

I'll translate the error at the catch site rather than give those exception types a what() override, which would probably ripple through other users of the types. An UpdateError becomes "the server refused the download: " followed by the described code, or "no reason given" if no code is attached. An IO_Error becomes "the server's reply is malformed". Anything else keeps its what(), so the "Unexpected packet" and "read_some" cases should stay the same. The tests should expect the full refusal text for each code: "file unreadable" and "file changed since the snapshot".